The line that says where the shown settings come from is not covered when the window explains what the service answered, so a wrong message there, before or after Enter, goes unnoticed. The case where no mouse is found and the user then edits a setting is also weakly tested: when the mouse appears after a retry, the user's unapplied edits should stay on screen. The source line should say they are changed but not applied yet. Both should be pinned down by tests.

explainsWhatTheServiceAnswers reads its expected lines from the environment through expected(). It compares the mouse, access and administrator labels, presses Return, then compares the result and mouse labels. The "source" label is never checked, even though it is part of what the window tells the user about the service's answer. I am adding an EXPECTED_SOURCE comparison next to the administrator check and an EXPECTED_SOURCE_AFTER comparison after Enter. The source line can legitimately change once Enter applies, so one value cannot serve for both. The comment above the test has to name both new keys, and whatever drives this test with its expected values probably needs to supply them for every scenario, which still needs a look.

The no-mouse test presses Alt+A and sees that nothing was sent. It then presses Alt+M and waits for the test, and after Alt+R the mouse appears. It expects "false true false true 250 4" and the "Changed, not applied yet" source line. Moving focus with Alt+M edits nothing, so that test never shows that an edit made while no mouse was present survives the mouse turning up. I am replacing it with Alt+S followed by Left, which changes a setting before the retry.

After Alt+R the expected shownSettings become "true false true false 250 2", and the source line stays "Changed, not applied yet: press Apply to send and keep what is shown." The point the test must pin down is that the window keeps the user's edited values rather than loading what the mouse reports. The result line should also be cleared when the mouse is found. If the window's code overwrites edits on a refresh, that has to change so that a pending edit wins until the user applies it.